Listing every formula of a calculation with the "all" option always re-runs the whole formula search, even when the calculation already stored every formula because it found fewer than the storage limit. That repeat search can take seconds. The listing should reuse what is already stored when it is complete, and search again only when the stored set may be truncated.

Today, when "all" is given, RunFormulasCommandListingAtMost calls FindAllFormulae(run->query, maxListed), which searches from scratch and returns nothing if there are more than maxListed formulae. The calculation state already holds state.formulae.formulaCount stored formulae, capped at results::kMaxFormulae. If the count is below that cap, the original search ran to its end, so the stored formulae are the complete set and searching again only repeats work. A window holding few formulae among many candidates makes that repeat take seconds.

So I want a small helper that takes the run, the state and maxListed. If the stored count equals kMaxFormulae, the set may be truncated, so it falls back to FindAllFormulae. Otherwise it refuses with nullopt when the count exceeds maxListed, keeping the same "too long" refusal path, and returns StoredFormulae(state), which probably already yields them sorted by m/z. I need to check that. Tests should pin three cases: a count under the cap that is returned without a new search, a count under the cap but above maxListed that is refused, and a count exactly at the cap that triggers a full search.